The notification names that the note lists and the editor share are declared as pointer constants aimed at string literals. That leaves the characters of each name outside the constant itself, with its length unknown at compile time. Each name should be a single character array that holds its own text, with its length fixed at compile time. Posting and observing by name must keep working exactly as it does now.

Today each of NOTI_NOTE_FLAG_CHANGED, NOTI_NOTE_SELECTION_CHANGED, NOTI_NOTE_UPDATED, NOTI_NOTE_UNICODE_SWITCH_CHANGED and NOTI_NOTE_INFOS_SWITCH_CHANGED is an inline constexpr const char*. It points at a literal that is stored somewhere else. That works, but it makes the name a pointer object plus a separate literal, and code that wants the length has to scan for the terminator. I want each constant to be an inline constexpr char array whose contents are the name. Then the constant is one object for the whole program, its size is a compile-time fact, and it can't be mistaken for a reassignable pointer. I am not changing the text of any name, and I am not changing the comments that describe each notification's object.

An array decays to const char* wherever one is expected, so posting and observing calls should still compile as they do. I still need to look at the notification center's postNotificationName and observer overloads, in case any template or overload deduces differently for an array than for a pointer. Tests should post NOTI_NOTE_UPDATED both bare and with an empty NoteObjectPtr, and check that neither reloads the list, since "nothing" covers both forms. Alongside this, the list tests are moving to building the controllers through the interface factory and driving addNote: and removeNote:. Those tests also exercise the notifications, which helps confirm the names still match up.